The test that checks file replacement still works when the process has no free file descriptors does its own descriptor exhaustion by hand. It lowers the limit, opens /dev/null until the open fails, then closes everything and restores the limit. The same setup is probably wanted by other tests. It should be reusable and should clean up reliably even when a check fails partway through.

Right now the test reads RLIMIT_NOFILE and lowers the soft limit to at most 1024. It opens /dev/null with O_CLOEXEC in a loop until open fails, saves errno, runs replaceFileContents on the fresh, renamed and linked paths, and then closes every descriptor and calls setrlimit with the old value. A QCOMPARE or QVERIFY that fails after the lowering returns from the test function early. Here no check runs before the descriptors are closed and the limit restored, because the test collects failures in a list and checks them afterwards. Putting the whole sequence in a small RAII helper in the test support code makes that hold without the list, because the destructor closes the descriptors and restores the limit.

I'll keep an explicit release() too. The test needs descriptors back before it compares file contents, since reading the files needs handles. The destructor then has to do nothing after an explicit release, so nothing gets closed or restored twice. The helper takes the cap as a constructor argument (1024 here), and error() returns the errno saved when the open loop stopped. The test still checks that this is EMFILE, which proves the process really ran out of descriptors and not out of something else. Once the helper exists, the rlimit, fcntl and errno includes and uses in this file probably become unused, which needs a look. The test should still pin down that every replacement succeeds while exhausted and that the contents are "<p>new</p>" afterward.